The scan stress test builds its own silent MP3 frame bytes by hand, and it repeats the usual "activate the main window and wait until it is active" steps inline in the quit-during-scan scenario. Other tests need the same audio bytes and the same wait. I want both to come from the shared test support code so the tests stay consistent. The quit scenario should also not be slowed or cluttered by call logging while it times the quit keystroke.

Right now this test file defines SilentMp3, which builds one 417-byte frame with a fixed four-byte MPEG-1 Layer III header, zero-fills the rest, and repeats it four times. Generate writes that buffer into every generated track. The support headers probably already hold, or need, an equivalent, so I will use qtest::MpegSilence from the new support/mp3_bytes.h and ask for 4 * 417 bytes. That keeps the buffer the same size and keeps the "four frames is enough for TagLib to see audio" intent. I still need to check that MpegSilence actually produces frames with a valid header at 417-byte steps. If it uses a different bitrate or frame size, TagLib may see a different audio length, though detection should still work. The .complete-N marker means cached directories are not rebuilt, so a byte-level change would only show up in a fresh directory.

In QuitDuringScan, the lambda checks for the window and its peer, calls activateWindow, and waits with qWaitForWindowActive. I will replace that with qtest::ShownMainWindow, which should return null on failure so the existing early return still guards the key click. That leaves the MainWindow() local unused here, and it probably should go. Before arming the timer I turn off the call log with rt::SetCallLog(nullptr) so logging does not skew the measured quit latency. A test should confirm that generated files still count as audio and that the Ctrl+Q path still reaches the window.